Polygonal hidden-line projections cannot run at the same time as one another today. Each one meshes the shared body shapes in place when it runs, and the polygonal algorithm also wraps every body in a compound of its own on whatever thread happens to run it. A caller that projects several views of the same model therefore has to run polygonal views one after another. That makes multi-view drawings slow. I want a way to do the meshing up front, once per projection, so that several polygonal projections at the same fineness can then run in parallel and only read the shapes.

Right now ProjectPolygonal calls MeshOnce with the chord kMeshChordMm / scale_. It then loads each non-null body into HLRBRep_PolyAlgo one at a time through Placed(body). Meshing writes triangulations into the shared shapes. Loading writes to the shapes as well: the algorithm puts each shape into a compound of its own, and adding a shape to a compound marks it as no longer free to edit. Both writes happen inside Perform on the worker thread, so two polygonal projections over the same bodies would race.

My plan is a public MeshShapes step. It returns at once for anything other than the Polygonal method. Otherwise it meshes to MeshDeflection(), which is that same chord moved into a method so callers can group projections by fineness. It also builds polygonalInput_, a single compound of the placed non-null bodies, once, so the only shape that gets marked is one this projection owns. ProjectPolygonal then calls MeshShapes and loads that one compound. A second call finds the compound already built and MeshedFinely skips the meshing, so Perform only reads.

MeshOnce now returns early when nothing needs meshing, which avoids an empty parallel loop on that path. The class comment in the header and the doc comments on MeshShapes and MeshDeflection need to state the new concurrency rule. The caller that schedules views probably needs updating to call MeshShapes serially before dispatching the polygonal views; that still needs a look. A test should mesh several views first, run them at the same time, and get the same segments as running them one by one. Null bodies should still be skipped, and calling MeshShapes on an exact projection should do nothing.